The pending cut/copy state behind the file list's cut, copy and paste commands lives in one process-wide value rather than in the file list view. A cut in one list can therefore decide what a paste does in another list. Each view should track its own pending cut or copy and let callers read it from the view. Paste behaviour must stay as it is for a single list. The menu tests should check the state through the view they act on rather than through a global.

Today the menu test reads a bare PendingPasteOp to confirm that ItemOpCut leaves the value 2 with CF_HDROP on the clipboard and that ItemOpCopy leaves 0. That bare name is process-wide state, so every file list shares it. I want the value owned by the view. The test's predicates then become view->PendingPasteOp() with the same expected numbers: 2 plus an HDROP on the clipboard after cut, 0 after copy. The ItemOpPaste check stays the same: after the copy and paste, the file exists both in the subfolder and in its first place. The code that sets and reads the flag when cutting, copying and pasting still needs a look, so that it all goes through the owning view and no stale global remains.

A second test needs attention too. DesktopShortcutReplacesOnlyItsOwnName lists the temp directory once, then partway through writes todo.txt and plan.txt and lists the directory again before selecting them. With state kept per view, I would rather the test not rebuild its listing midway. Re-listing may create or reset view state the rest of the test relies on, though I still need to confirm that in the listing code. The simpler fix is to write all four files at the start, before the single ListTempDir, and drop the second listing. The earlier checks target notes (2).lnk and check that notes (3).lnk is absent. They select by name, so the extra files should not change them, though that is worth checking.

The tests should pin down three things. Cut and copy each set the flag on the view that ran them. Paste still copies the file in a single view. Pre-existing desktop shortcuts or non-shortcut files named todo.lnk and plan.lnk are kept. Ideally a later test also shows that two views keep separate pending operations.